When a record has several same-named numeric leaves, such as a dimension entity's repeated Text values, the comparer keys them by their value. So changing one value, for example 12.5 to 12.6, shows up as one entry removed and one added rather than a change at a position. Sets of names should still match by value. Repeated numbers should match by position, so that a changed number is reported as a changed value with its before text.

Today assign_keys gives each child a key in one of three ways. A child with an identity child is keyed by that child's text. A repeated name is keyed by the leaf's text, or by its position nth when it is not a leaf. Anything else is keyed by its bare name. Keying by text works for a set of names, where order does not matter and the value is the identity. For repeated numbers it breaks: two Text leaves reading 12.500000 and 12.600000 get different keys, so a one-digit edit looks like an unrelated removal plus an addition. Identical values collide too and fall back to the "#2" suffix instead of being matched in place.

I'll key a repeated leaf by value only when its text does not parse as a number, and by position when it does. My check is that strtod consumes the whole string, and empty text does not count as a number. Because strtod skips leading whitespace, text with leading spaces still counts as a number, while text with trailing spaces does not. This is probably fine for trimmed leaves, but it needs a look. strtod also accepts "inf", "nan" and hex forms, and I accept that. The test should show two Text leaves where the second changes, reported at Text[2] with before "12.500000". Alongside that, a View name-matching case and an added entity keyed by its Handle should still behave the same.